The helper in the job file loader that runs each load step is called `guarded`. The name says the step is protected but not what happens to a failure. Readers have to open it to find out that it catches exceptions and reports them to the user like any other parser failure. The helper should be renamed so its call sites explain themselves. Loading behaviour must not change.

Today the template `guarded(prompt, step)` runs a step inside a try block. On `std::exception` it reports the error to the prompt, and the comment above it says rows added before the failure stay. It has two callers. `LoadJobFileFromMemory` wraps the size check and the parse in it, and `LoadJobFile` wraps `readJobFile`. The name hides the one thing callers care about: a throw turns into a user-visible failure report and a false result rather than escaping. I'm renaming it to `reportingFailures`. Then `return reportingFailures(prompt, ...)` reads as what it does.

I'm leaving the body, the comment and the signature as they are. I'm not adding a flag or a separate reporting path, because the behaviour is already right. Since the template sits in this file's unnamed scope or is file-local, probably only these two callers need updating. A search for other uses of `guarded` is still worth doing. Existing tests of a throwing read or an oversized buffer should pass unchanged. They should still show one error reported and false returned.